When the options dialog lists scanners, it queries the system on the UI thread and only shows a wait cursor, so the window freezes and stops repainting until the device enumeration returns. Listing devices should keep the interface responsive while the user waits.

Right now BtTwainClick sets an override wait cursor, calls numeriseurSysteme()->appareils() directly, then restores the cursor. The enumeration can be slow, and because it runs on the GUI thread the event loop is blocked for the whole time. The dialog does not repaint, and the cursor is the only sign that anything is happening. The scan command and the wallpaper command have the same blocking pattern, and I am moving all of them to one helper, attendsSurUnFil, in ui/app/AttenteFil.h. It takes a parent widget and a lambda and probably runs the lambda on a worker thread while it waits.

Here I pass *this as the parent and capture a local QList by reference. The list can no longer be const, because the lambda fills it before the empty check. The manual cursor handling goes away, so the helper probably owns the wait feedback now. I still need to check whether numeriseurSysteme() and its device calls can run off the GUI thread. A test should confirm that the empty-list message still appears when there are no devices, and that the device list is filled in before the dialog uses it.